A saved game can hold Exp at the record's limit of 2147483647, or close to it. When a quest item is handed in for its reward, the experience paid should stop at that limit rather than run past it. The rest of the sale should go through as usual: gold paid, item removed, unlock counter set, words said and the Exp label updated.

The test covers the General Store quest. A player carries "Blue Potion" and "Indigo Pieces", has IndigoUnlocked at 0, and double-clicks the second row. The reward is 3000 EXP, and the words name that amount. If Exp already sits at 2147483647, or at 2147483600 just under it, adding 3000 does not fit the record's limit. The sum has to clamp to 2147483647 in the record and in lblEQ(23). The sale itself has to happen exactly as it does on any other day: Gold 125, IndigoUnlocked 1, only "Blue Potion" left in the pack, and the usual thank-you caption that still states 3000 EXP. That caption is the nominal reward, not the amount actually gained.

The same ceiling comes up for room pickups, potions, mends, kills and level training. So the fix probably belongs in one shared way of adding experience that stops at the limit. Patching each caller separately would miss some. I test two starting values: one already at the limit, and one that 3000 pushes over it.